Names shown on the console should be escaped according to the locale, as `ls` does. C1 controls such as U+009B must be escaped, along with undecodable bytes and, in the C locale, every byte beyond ASCII. Letters must still pass through in UTF-8. The tests then need a known UTF-8 locale whatever the developer's machine sets.

The shared test support code today sets no locale. Its own process therefore runs in the "C" locale, and any loader it starts inherits whatever LC_ALL the machine has. Once Printable and the progress line take their cue from LC_CTYPE, expected strings like "Café" or a CJK name shortened by column width would depend on the host. Under C every such byte would be escaped, and the tests would break on machines that are not UTF-8.

I'll register a gtest global environment in the support code. Its SetUp calls setenv("LC_ALL", "C.UTF-8") and then setlocale(LC_CTYPE, ""). The environment variable covers loader programs started as children, which call setlocale(LC_CTYPE, "") in main. The setlocale call covers the in-process tests. Registering through AddGlobalTestEnvironment in an anonymous namespace avoids touching each test's main. The Printable test switches to "C" and back to "C.UTF-8" itself, so this baseline has to be UTF-8.